The graph mode menu and the channel legend are built from program-wide globals for the current channel, the firmware, the channel count and the hold settings. They should be built from the amplifier system state that the graph screen already holds. The menu must then match the state the screen actually works with, and it must be possible to test it without global setup.

Today setGrpModeMenu takes no arguments. It calls subSetGrpModeMenu, which works out the GraphOption menu of the main window and the active window's channel legend. Besides gIntGraphOption and the channel's model as the header shows it, it reads the firmware, channel count and hold settings from globals. Nearby code is already moving to lnk::SystemImage. The awaiting-window scale reads image.gIntCurCh, image.displayRangeKnown and image.gLngOnline. FrmGrpSensor now keeps a const SystemImage reference. Without a bank panel, bankOutputCount counts image.gDblChCount.

I'll follow the same pattern and pass a const lnk::SystemImage& to setGrpModeMenu and subSetGrpModeMenu. I won't have subSetGrpModeMenu fetch the image itself through some accessor, because an explicit parameter keeps it a plain function. Every override and every caller has to change, probably through screen.settingsAccess().image(). The case with no main window still sets up no menu. A test should build a SystemImage with a chosen firmware, channel count and hold settings. It should then check which menu items come out shown, enabled and checked, and what the legend reads, with no globals set.